When the app loads its saved download list, which can hold thousands of records, and its settings, it first copies out the stored value in a general form and only then converts it to bytes. Loading should read the stored bytes directly. An absent value should still give an empty or default result. A value that is present but not stored as data should still be reported and kept as corrupt.

Today `loadDownloads` and `loadSettings` both call `defaults.object(key)`. If that returns nothing, they bail out. Otherwise they pass the value to the static `platform::Defaults::decodeData`. For a large download list this probably means building a generic copy of the whole value before it turns into bytes, and the list is now saved in batches precisely because it can be large. I want to ask the store for the bytes directly with `defaults.data(key)`. Going straight to `data()` alone would merge two cases I must keep apart. A missing key is normal and silent. A key holding something that is not data is corrupt: it gets a log line and `keepCorruptValue` for downloads, and the "not stored as data" reason for settings. So I check `contains` first, then call `data`.

I still need to confirm that `data()` returns nothing for a non-data value and does not coerce it, for example from a string. Tests should cover three cases for each key. A missing key gives an empty list or default settings with no warning. A wrongly typed value takes the corrupt path. Valid data round-trips unchanged.